When a mailbox is listed anew, the session waits for the server's UIDL and LIST replies and only then starts reading the header cache file. For a large cache on a slow link, the two waits add up, and opening a mailbox takes longer than it needs to. The cache file should be read while the listing commands are in flight, so that disk and network time overlap. What the session ends up with must stay the same: the same headers, first-seen times, cache removal and dead-cache marking.

Today ListAnew calls FPop->GetListing and, once the listing is in, hands it to OpenCache. OpenCache builds a map from UIDL to row, which also tells it whether the UIDLs are usable. It then streams the file through cache->Read, pouring each entry's header straight into its record. It handles several cases as it goes: entries that are not listed, entries that repeat, size mismatches (ForgetHeader and a fresh first-seen time), and an untrusted file state (every header taken from the file is forgotten afterwards). The design keeps a single copy of each header, but the file can only be read after the server has answered, because the rows have to exist first.

To overlap the two, I need a hook in GetListing that runs after the first write goes out and before any reply is read. Today GetListing either sends CAPA ahead through AskCapabilitiesAgain(Ahead) or uses Command, which sends and reads in one step. I will split that up. GetListing will Send the whole batch: CAPA first when pipelining allows it, then UIDL, plus LIST when pipelined. It then calls WhileWaiting, reads CAPA's reply through AskCapabilitiesAgain(true), and reads the UIDL status with ReadStatus. ReadCapabilities becomes a thin wrapper around a new TakeCapabilities, which works from a status line already in hand. The callback must not touch the component, and I will document that.

On the session side, the cache object is built before GetListing, and the callback stores cache->Load() into an optional state. GetListing returns without sending anything when it is refused or busy. In that case the callback never runs, so after the listing I load the file if state is still empty. Loading now means holding the file's entries keyed by UIDL in cache->Entries. The matching then runs the other way round: I walk the records and look each UIDL up. UidlsUsable becomes a static check with an unordered_set. If the UIDLs are not usable, I remove the file, as before.

UseCache moves Header, Subject and From out of the matched entry and sets HeaderKnown, the first-seen time and FHeadersDone. A size mismatch simply skips the entry: the record never received a header, so ForgetHeader and the `now` parameter are no longer needed, and FFirstSeen already holds `now`. The dead test has to say the same thing the old one said. The file is dead on a torn tail or a size mismatch. It is also dead when fewer entries are found than Entries holds, because some are no longer listed. Finally, it is dead when cache->Records() exceeds Entries.size(), because repeated or replaced entries collapsed into one. Afterwards I clear Entries so the unused headers go away.

The old code forgot the file's headers whenever the state was neither Whole nor TornTail. The new UseCache looks at state only for TornTail. I still need to confirm that Load leaves Entries empty and Records() at zero for an untrusted file; otherwise this rule is lost. The same goes for FCacheDead on the path where the UIDLs are unusable, since the old code reset it there. One more cost: the file is now held whole in memory until it has been matched. That is the price of reading it before the rows exist.

Tests should pin down several things. The callback runs exactly once, after the send and before any read, both with and without PIPELINING and with CAPA asked or not. A refused or busy GetListing still ends with the cache loaded. Beyond that, the cache outcomes must match the old ones: an unlisted entry, a duplicated entry, a size change and a torn tail each mark the cache dead; a clean match does not; and duplicate or empty UIDLs remove the file.